The preview plays a job's source with whatever audio and subtitles the player picks by itself, not the tracks the job actually chose. The preview should let the user hear the job's sound and see its subtitles as the converted output will present them, so the user can check a choice before converting.

Today the preview panel opens the source file and the player picks the best audio, video and subtitle streams on its own, ignoring the job's track choice. ResolveTracks already turns a choice into concrete audio indices, a burn index, a subtitle file and kept subtitle streams. So I want a small pure function in this header that reduces that result to what a viewer meets first. The sound is the first chosen audio track, or silence when none is kept. For subtitles, the burnt-in stream comes first, then an added file, then the kept track the source marks Default, and otherwise the first kept one. Doing this in the logic layer keeps it testable without a player.

There are two edge cases. If the source list is empty (a probe that failed) or ResolveTracks throws TTrackChoiceError, the preview falls back to the player's own audio pick with no subtitles. The preview panel then has to probe the file and pass this result to the player's new stream setters before it calls Open. A table test should pin down each rule: the default flag, burn, the file, "none" audio, and both fallbacks.